The end-to-end tests can only start the program under test with the test process's own environment. Tests need a way to run it with certain environment variables set, for example to check how it behaves on a UTF-8 terminal compared with a code page 932 console.

Today run_program reads $DCR_PROGRAM, falls back to DCR_PROGRAM_PATH, and hands that command to run_command with the directory, console input and limits. Nothing lets a test set a variable only in the child's environment. Setting it with setenv in the test process would leak into later tests. The console encoding work probably depends on the locale or similar variables, so tests need this now. Since run_command already takes a command string, the simplest route is to put env(1) in front of the program with NAME=value words.

I will move the choice of program into a small helper, program_under_test, so that run_program and the new run_program_with pick the same command. The new entry point uses default limits. Callers have to pass the words already quoted as env takes them, so the header comment should say that. A test should confirm that a variable set this way reaches the program, for example that UTF-8 input is converted when a UTF-8 locale is passed.